When the sub-number mode starts, it already reads the address book off the main thread and prepares the Chinese names of those contacts. The All Contacts screen that opens over that reading still sorts the same contacts into letter sections again on its own worker. That repeats work that was already half done on the first appearance, which is exactly when the screen should fill quickly. The screen should reuse the sections built from the mode's reading, but only for that exact reading, only once, and never sections from an older reading.

Right now `ContactsPreload::run` registers its reading in `gReading` and reads `getPersonInfoArray`. It clears the future only if `gReadings` still equals its own number, then calls `ChineseString::prepare` on the items and stops. `contacts()` hands out that reading, or the cached `allContacts()`. The screen's `buildSections` then runs `LetterSortArray` over whatever list it got. The preload has every input for the sort in hand and drops it. Sorting right after `prepare`, on the preload's own thread, costs the mode's start little. It saves the screen a whole pass.

I will build the `Sections` in `run` from the same item vector passed to `prepare`. I will keep them with the contacts they came from, and publish them only if this run is still the latest one. Publishing must be guarded by the same generation check as `gReading`, or a slow earlier run could overwrite a newer one. A consumer that asks while the build is still running has to wait rather than fall back and sort twice. So there is a second shared future, reset at the start of each run, that `run` fulfils whatever the outcome. An earlier run's `set_value` only wakes waiters who grabbed its future. `takeSections(contacts)` waits on it, and hands out the sections only if the stored contacts compare equal to the list the caller holds. It then drops them, so a second screen sorts its own list. If equality fails because the book was read again into new records, the caller gets nullopt and sorts as before. I should check that `PersonList` equality compares record identity rather than names, since the test relies on that.

On the screen side, `buildSections` tries `takeSections` first and falls back to `LetterSortArray`. The test should pin three things: the first take over the mode's reading yields "A" and "Z"; a second take yields nothing; and after another `run`, a list from a fresh `getPersonInfoArray` with the same names is refused.